The allocation of the `order` buffer in BuildAutomaton is broken across lines so that the ternary's `: nullptr` hangs under a deeply indented continuation. The codebase is being brought into one consistent formatter style. This statement should read like the rest, with no change in behaviour.

Right now `order` is declared with the condition and the allocation branch of the conditional on the first line. The `: nullptr` branch is pushed onto a second line and aligned under the `?`. The logic is fine: it checks `orderBytes <= INT32_MAX` before calling AllocBlock, and otherwise yields nullptr. The nullptr then leads to SetError(APL_ERR_WSFULL) and a false return. The only problem is the layout. The formatter prefers to break right after the `=` and keep the entire conditional together on one continuation line, which it fits within the column limit.

I am re-wrapping the statement into that form and leaving every token as it is. That means the 64-bit `orderBytes` computation, the cast to size_t and the HERE tag all stay unchanged. Other files get the same mechanical reformatting, such as the `table` allocation in DealDense. Nothing new needs testing. The existing BuildAutomaton tests, including the out-of-memory path, should pass exactly as before.